When a company database cannot be opened, users get unhelpful or inconsistent messages. A read-only file, a file another program keeps locked, a damaged file, a file reachable under two names, an SQLite file missing the company tables, or a file made by an older version of the program all end in the same generic "cannot be opened" text, or in worse outcomes. Each reason should get its own clear Indonesian message that says what is wrong and what to do.

Right now openImpl builds its messages inline with the DbError constructor. A missing file gets "tidak ditemukan", something that is not a regular file gets "bukan file database", and a file without a SQLite header gets "bukan database perusahaan yang sah". Any failure from SQLite is folded into Other with the raw e.what() appended. The DbErrorKind enum is gaining ReadOnly, Locked, HardLinked, NotCompanyFile and OtherVersion, and they all need user-facing text. I don't want that text scattered across the opener and whatever code checks the company tables and version. So I'm adding one static factory, DbError::refusal(kind, path, detail, sqliteCode), that owns the wording per kind and quotes the path the same way everywhere.

The detail string is optional. It gets wrapped in parentheses on its own line, and only when it isn't empty. That matters for NotCompanyFile, where the checker passes what is missing, such as a table or column name. It also matters for Corrupt and the default case, where the SQLite message still helps. NotDatabase reuses the "bukan database perusahaan yang sah" wording but drops the detail. ReadOnly, Locked and HardLinked each add a sentence telling the user what to do. Unknown kinds fall through to a generic "tidak dapat dibuka" plus the detail. The SQLite code is passed through so nativeCode() keeps working.

In openImpl, the old inline throws switch over to refusal, and the new hard-link and writability checks on the file and its folder use it too. The table checks, the version check and the lock probe in other code probably need to throw through it as well. Tests should open a spoiled file for each kind and check that the user sees exactly one message naming the path and, where there is one, the detail.